When a merge is killed while it appends a station's lines to that station's LogHist.txt, the history can be left holding only part of them, ending mid-line. The next merge finishes the job, but the history probably ends up with repeated lines and a cut line. Separately, when the history already ends mid-line, the station's first line should start on a line of its own. After any merge, every history line should appear once, uncut and ended by CR LF. A history that cannot be opened should be reported with the reason as well as the path.

Today `archive` picks one of two paths. If the station was not recovered and every line of its log ends in CR LF, `appendWholeFile` copies the log as it is. Otherwise, or if that copy fails, `appendLines` writes it line by line. Both paths add to the end of LogHist.txt. A merge killed in the middle of that write leaves part of the station's lines behind. The next merge finds the lines still set aside in LogMerging.txt, marks the station `recovered`, and appends them all again after the partial block. So the lines already written appear twice, and the last partial one stays cut. Nothing records where the station's lines began, so a later merge cannot tell the old history from the half-written tail.

I want that starting point kept on disk. Before appending, the merge writes the history's size to LogHistSize.txt next to the history. It then writes the station's lines at that offset, using `pwrite` for line-by-line output and `copy_file_range` for the whole-file copy, rather than appending. Once the history is complete, it removes the record. A merge that finds a record writes over the torn tail from the recorded size, so running it again gives the same result. I could instead compare the history's tail with the station's lines, since `endsWith` already exists. But a write cut at an arbitrary byte makes that comparison guesswork. Both ways of writing go into a single `appendToHistory`, so the two paths cannot drift apart.

There are several edge cases. A record that cannot be read, or that holds a negative number or something that is not a number, counts as no record. `writeAt` and `copyAt` retry on EINTR. They turn a zero-byte result into ENOSPC and EIO respectively, so the caller always sees a failure with errno set. When the history before the station's lines ends without CR LF, its partial text stays as it is and a CR LF goes before the first new line. This holds whether the log was CR LF or LF. The recorded size has to be taken before that separator is written, so a redo starts at the same point.

Because errno is now at hand, the failure message for opening the history should carry `strerror`. The existing test that turns LogHist.txt into a directory then expects "Could not open <path>: Is a directory".

The tests should pin down the following. The line-ending cases still produce CR LF lines. Two new cases start from a history ending mid-line, one followed by a CR LF log and one by an LF log, and the kept partial text must be followed by CR LF before the station's line. No LogHistSize.txt may remain after a successful merge. A process test runs the merger under a file size limit set past the new local log and halfway into the station's lines. The merger must die with SIGXFSZ, leaving the history exactly at the limit. The next merge must then give "missing 0, repeated 0, cut 0", both for CR LF and for LF logs.